The fake Windows state used by the tests declares its code page setting apart from the other DWORD settings, and its comment only says characters above 0x7F are "replaced" without saying with what. I want the declaration grouped with its peers and the comment exact.

In fake::State, lastError and stdType share one DWORD declaration at the top. codePage, defaulting to win32::CP_UTF8, sits on its own line between wideCommandLine and sizeQueryError. The comment above commandLine covers three fields, and its wording leaves open what an above-0x7F character becomes. Anyone writing a test about mangled command-line text has to go read the fake's conversion code to find out.

I will move codePage into the lastError and stdType declaration with the same CP_UTF8 default. The comment will then cover only the two command-line fields and say that the code page turns every character above 0x7F into '?'. Since the conversion code sets that rule, I should check it to confirm the replacement really is '?'. Only the field's position and the comment change, not its name, type or default, so tests that set fake.codePage need no edits and no new test is called for.